The drawing layer identifies fonts by raw GLUT bitmap-font addresses. Because of that, the pen, the text helpers, the abstract draw backend and the recording test double all depend on the freeglut header, even though only the real GL backend talks to GLUT. Tests that only record draw calls should not need GLUT at all, and a future backend should be able to pick its own fonts. I want fonts named by the game's own small set of choices (Helvetica 10, Helvetica 12, Times Roman 24), with GLUT confined to the GL backend.

Today the recording backend includes freeglut only so that characterWidth can compare a FontHandle, which is a void*, against GLUT_BITMAP_HELVETICA_10, GLUT_BITMAP_HELVETICA_12 and GLUT_BITMAP_TIMES_ROMAN_24. Every other font falls back to 8. A text run opened by rasterPos stores nullptr as its font to mean "no character drawn yet". bitmapCharacter starts a new run when no run is open, or when the open run already has a font that differs from the incoming one.

I'll replace FontHandle with a scoped enum, TextFont, in DrawBackend, and have only the GL backend translate it through a glutFont mapping. An enum has no null value, so RecordedText::font becomes std::optional<TextFont>. rasterPos pushes std::nullopt, and the split test becomes "has a font and it differs". Keeping the nullopt case matters: a rasterPos followed by the first character must fill that run rather than start a second one. Since the enum is closed, the "any other font" branch in characterWidth goes away. Helvetica 10 stays at 6, Helvetica 12 at 7, and everything else is Times Roman 24 at 12. The header comment that still promises 8 for other fonts needs a look. The recording double moves to a doubles/ include path, so includes in the tests change too.

Tests should pin down that a character in a different font splits the run and that the new run starts at the previous raster position. They should also check that drawText records TimesRoman24 after selectFont(3), and that the pen's default and restored font is Helvetica12.